When a student submits an answer, the next record number comes from the saved count: one past it. If the count is behind the record files, for example because the count file was lost or damaged, or records were left over, that number can replace an answer already on disk. If the work folder has gone missing while the program runs, the submission also fails without any message. Every submission should get a record number that no existing record uses. A submission that cannot be saved must tell the student. Counts that no longer match the records should be rebuilt from the record files at startup.

At the moment writeNextRecord takes count + 1 as the record number, with the int16 maximum as its only guard. It writes to recordPath under UserRoot without checking whether a record with that number already exists. findRecord already looks in both UserRoot and StudentFolder. So a count that is behind the files makes the write overwrite an earlier answer, and the restore then misreads which answers exist. SubmitAnswer also returns silently when the write fails.

In this file I add two things. The first is NextRecordNumber, which starts one past the count, treating a negative count as zero. It steps forward while findRecord finds a file, and it returns 0 once MaxAnswerCount is passed, so the caller can refuse. The second is HighestRecordNumbers, which scans the kaitou folder in both roots with a case-insensitive pattern. The pattern matches yk15 with the worksheet page, the box and the number. The scan skips a box number at BoxCount or above and any number above MaxAnswerCount, and it takes the maximum per box. That gives ReconcileAnswerCounts in the restore code something to rebuild from when the count file is missing or damaged, or when it names a record that is not there. Skipping forward from the count, rather than always writing at the highest number plus one, leaves the stored count meaningful and costs a single lookup when it is already right.

Other work goes with this. The writer needs EnsureWorkArea and has to handle a zero result. SubmitAnswer needs to show a message and keep the answer in place when the write fails. FindUserRoot should report failure. Tests should check that an existing record is skipped and never replaced, that 0 comes back once MaxAnswerCount is passed, that the scan ignores names that do not match or are out of range, and that the highest number is taken across both roots.